The gauge emulator's --help description is a single translatable text that holds both the purpose line and the exit-code line. When a translation catalog lacks that combined text, the whole description stays untranslated. A catalog that has either sentence on its own should still translate that sentence.

ParseOptions passes one QCoreApplication::translate call in the "GaugeEmulator" context to setApplicationDescription. That message contains the "prints the port path first" sentence, a newline and the exit-code sentence. Translation is all-or-nothing per message. If the exit codes are reworded, the combined string no longer matches the catalog, and the purpose sentence falls back to English even though it has not changed. The other programs are being reworked the same way: their exit codes become a separate text that AnswerInfoOption looks up on its own.

I keep the same context and split the description into two translate calls, joined at runtime with a QLatin1Char('\n'). The line break then no longer sits inside either message. A short comment should say why there are two calls, so nobody merges them back. The catalogs will probably need regenerating to pick up the two new source texts. A test should check that --help still prints both sentences on separate lines, and that with a catalog holding only one of them, that one is translated.